When the desktop's tray host goes away (for example the panel on Linux exits), a reminder whose main window is hidden in the tray has no way back: there is no icon to click and no task-bar entry. Such a window should instead wait minimised on the task bar until the user or a returning tray brings it back. Separately, the single-instance documentation should match how it behaves on Linux.

Today the platform interface tells the tray logic only that a tray host came back, through OnTrayRecreated. Nothing reports that the host vanished, so TTrayIcon keeps the main window hidden while its icon sits in no tray. Qt can notice the host disappearing, so I'm adding OnTrayLost to TrayIcon. Win32 cannot, because the shell dies silently and only its successor broadcasts, so its override stays empty, and the comment says desktops that cannot tell never call it. When the handler fires and the icon is meant to be visible but the window is not, the logic calls ShowMinimized. A window already in sight is left alone. I'm also adding OnRestored to MainWindow, fired by Restore() and by a restore from minimised through the task-bar entry, so the logic hears when such a window is back, probably to update its tray state. Each backend and the fake need both overrides.

The tests should pin two cases. A hidden window shows up minimised and visible after the tray is lost. A restored window, after a recreate and a second loss, stays unminimised. The ClaimInstance comment also needs updating: on Linux the claim is one per display, null comes back only once the other reminder has answered, and Error is thrown when it doesn't answer.